The sandbox shares the host's network namespace, so the agent inside can still reach Unix sockets outside it. It can connect to abstract sockets. It can connect to sockets on a path, because a read-only bind does not stop connect(). It can also send datagrams to any Unix address. Today the seccomp program only refuses ptrace and process_vm_readv/writev. The sandbox should be unable to reach any Unix socket outside, by any of these routes. Stream socketpairs, which child processes use for pipes, must keep working, and so must TCP.

Right now seccomp_program builds an allow-by-default context and adds an unconditional EPERM rule for ptrace, process_vm_readv and process_vm_writev, with no argument checks. That was enough when the only concern was the shared PID namespace. The network namespace is shared too, though, so any AF_UNIX socket created inside can talk to listeners on the host. The fix is to refuse socket() when the domain is AF_UNIX. For socketpair I refuse only SOCK_DGRAM pairs: a datagram pair can sendto an arbitrary address, while a stream pair cannot, and stream pairs are what child pipes need.

To express that, I turn the single loop over syscall numbers into a table of pairs, each a syscall with its argument comparisons, and add them all with seccomp_rule_add_array. The old three entries get empty argument lists. For the comparisons I use SCMP_CMP_MASKED_EQ against a 0xffffffff mask rather than plain equality. The kernel reads these arguments as 32-bit ints, so a caller passing 0x100000001 would still get AF_UNIX from the kernel but would slip past a 64-bit equality test. For the socket type I mask with 0xf so that SOCK_CLOEXEC or SOCK_NONBLOCK set on the type do not dodge the rule. io_uring has to go entirely, since its operations run without passing through this filter, and a socket it creates would escape the domain check. I refuse setup, enter and register.

The header comment for seccomp_program needs updating to list the new refusals. A test should run in a real sandbox both with and without the filter. It should check that an abstract stream socket, a socket on a read-only path, a datagram sendto, a datagram-pair sendto, a socket call with the upper bits set and io_uring_setup are all refused, while a stream socketpair and a TCP bind still succeed. A startup probe that checks the same thing against the live bubblewrap is probably worth having as well.